Reading 16-bit PCM files through the audio file reader is slow, because asking libsndfile for floats costs several times the read itself. Loudness analysis and other long reads of such files should be faster. The float samples callers receive must stay exactly the same.

Right now AudioFileReader::read always calls sf_readf_float, so libsndfile converts every sample to float. For 16-bit PCM that conversion is the expensive part. My plan is to find out once in open() whether the file's subformat is SF_FORMAT_PCM_16 and pass that flag to the constructor as m_storesInt16. When the flag is set, read() pulls shorts with sf_readf_short into a reusable member vector that grows on demand, then converts only the `got` frames times channels with a shared int16ToFloat helper. Every other format, and calls with zero frames or zero channels, keeps the sf_readf_float path. The error check and the position update are unchanged.

The converted values have to match dividing by 32768 exactly, or envelope results would shift. So one test runs every int16 value, plus one extra sample to break the vector width. Another checks that the envelope equals a plain summation bit for bit across formats.